Opening a program by dropping a file onto the main window works, but it cannot be exercised by a test without synthesising a real drag-and-drop event. Opening a dropped file should be checkable directly: first file only, name kept exactly as dropped, and a clear result saying whether anything was opened.

Today `dropEvent` does all the work inline. It takes the URLs from the event's mime data and returns if there are none. It converts the first one to a local file name, returns if that name is empty, accepts the proposed action and calls `OpenProgram`. Because the logic sits inside the event handler, a test would have to build a `QDropEvent` to reach it. The rule about using the name exactly as dropped matters on Linux, where case counts.

I'll move the logic into a public `OpenDropped` that takes the `QMimeData` and returns false when there is no URL or no local file name, and true once it has called `OpenProgram`. `dropEvent` then accepts the action only on true, so acceptance still depends on there being a usable local file. It still does not depend on whether `OpenProgram` actually reads the file. The header needs a `QMimeData` forward declaration. The test should write a file with capitals in its name, such as `Lab1.PRG`, into a temporary directory and pass two URLs. It should then check that the first file loads with no message boxes, that the line count and content are right, and that the window caption shows `Lab1.PRG`.